Two places in the file-handling code each work out, from a path, the folder that holds the named entry. One is the symlink-following walk in Resolve, which checks whether the folder is on procfs. The other is OpenReplacement. Each spells out the same three-way rule inline: no slash gives ".", a leading slash alone gives "/", otherwise everything before the last slash. Keeping two copies of this rule in step is fragile. It should live in one place, and behaviour should stay exactly as it is.

Resolve and OpenReplacement both find the last '/' and then derive the parent folder with the same nested conditional. Resolve passes that folder straight into OnProcFs. OpenReplacement stores it in a local Folder. Both still need the slash position for other work. Resolve uses Slash + 1 to join a relative link onto the current path. OpenReplacement uses it to cut out FBase. So I keep their own find_last_of calls and pull out only the folder rule, as a small free function next to SameFile and OnProcFs. It takes the path and returns ".", "/" or the prefix before the last slash. I considered returning the slash position together with the folder so the callers would not search twice. That makes the call sites clumsier for no real gain, so a plain string-returning helper is enough.

The edge cases to keep are a bare name with no slash, which gives ".", and a path like "/x" with its slash at index 0, which gives "/" and not an empty string. A path ending in a slash gives the whole prefix as its folder, and OpenReplacement still fails that case with EISDIR because FBase is empty. A test should pin these three forms, and also confirm that a relative name opens its replacement in the current directory.